Layout always sizes text as if the user's text-size setting were the default. Every text style, and every system-symbol image that takes its size from the environment font, gets a fixed point size. The size the user has picked, from the smallest to the largest accessibility size, has no effect. Layout should honour a chosen text size, so that titles, body text, captions and symbols all scale together the way the platform scales them. Anyone laying out a view needs a way to say which text size to lay it out at.

Right now `resolvedFont` takes an optional font and an optional weight. It turns the style into points with `pointSize(style)`, which reads a size fixed in the `Names<Font>` table: 34 for largeTitle, 17 for body, 11 for caption2, and so on. Text elements in `Builder::node` and symbol sizing in `Builder::image` both go through it, so neither can react to a text-size setting. The fix belongs in the font table itself. A size per style only makes sense together with a content size category, so that table should list names only, and the point sizes should move to a mapping keyed by style and category.

I'm threading the category through `resolvedFont` as a third parameter rather than reading some global. `LayoutContext` already carries the measurer and the assets, so a `textSize` field that defaults to `large` fits there, and it keeps today's sizes for callers who don't set it. Both call sites pass `context_.textSize`. The symbol path matters too: `symbolBox` takes `font.size`, so symbols scale together with the text. Weight resolution stays as it is.

Other things to check: any other caller of the old one-argument `pointSize` will fail to compile and needs the category. The new mapping also has to return the old numbers at `large`. A golden test should lay out a stack of largeTitle, headline, default body, caption2 and a `play.fill` symbol at `xSmall` and at `accessibility5`. That test pins down that every style, and the symbol, moves at both extremes, and that the default behaviour doesn't change.